The program cannot yet search a folder and all its subfolders for pictures and play them as one show. Users want to point it at a start folder, or press "s" while a picture is shown to search from that picture's folder, and get every picture below it collected in order. Nothing can be lost on the way: a folder reached through a link must not be walked twice or loop forever, and names that no file list can hold must not break the run file.

The platform services header already puts every outside dependency behind a seam: message boxes, file dialogs, the shell, music. Each has an abstract class, a Qt or SDL maker, and for some a scoped installer, so tests can swap in a fake. A subfolder search needs directory listing and a list of volumes. If I call the file system straight from the walk, tests would need a real directory tree on disk. I'd also have no clean way to model links that loop or folders that cannot be read. So I'm adding a DirectorySeam in the same style, with a Services::Directories() accessor, a Scoped_Directories installer (passing null keeps the current seam), and a Make_Posix_Directories maker.

The seam reports one folder per call as a Folder_Listing. It holds an ok flag, the folder's Folder_Id, and its subfolders and regular files as names, in the order the system gives them. "." and ".." are left out, a link counts as whatever it leads to, and names that cannot be written in the locale's file-name encoding are dropped, since the run file could not name them anyway. The id is the device plus the inode, so every path that leads to the same folder gives the same identity. That lets the walk keep a QHash of visited folders and stop link cycles; this is why I give it a defaulted operator== and a qHash overload. Volumes() returns the mounted, ready volume roots, with the root first.

Besides this header, the POSIX maker still has to be written, and Services needs the static storage and the installer. The walk and the search window will consume the seam. Tests should pin down these cases with a fake seam: a listing that is not ok is skipped, a folder reached twice through a link is walked only once, and the order of files and folders follows the listing as given.